The update window's web page currently shows the browser's default context menu everywhere you right-click, including on chrome like the title and footer buttons. That makes the window feel like a web page rather than a native dialog. The menu should be refused on the window's own chrome but still appear over release notes content such as list items and code blocks, so users can copy text.

Right now the page doesn't handle contextmenu at all, so a right-click anywhere in the update window probably brings up the embedded browser's default menu. That is odd on the title or on a footer button. On the other hand, the notes are real content: list items and preformatted code are where someone would reasonably want to copy a command or a line. So a blanket suppression is wrong. The rule has to be that the menu is refused unless the click lands inside text worth copying, which in practice is the notes area. The handling probably lives in the page script, and I still need to check exactly which selectors it uses.

The existing end-to-end test that checks the notes only link to web and mail addresses and that the page never navigates is the natural place to pin this down. I'm renaming it slightly so the name reads more clearly. For #title, #footer button, #notes li and #notes pre, I'll dispatch a bubbling, cancelable synthetic contextmenu event and assert on defaultPrevented: true for the first two, false for the two inside the notes. Each failure gets tagged with its selector so a broken case is easy to spot.